The record parser fuzzer only checks that parsing a loaded file image gives the same records as the copying parse. Nothing checks that the copying parse, which takes runs and whole units at once, agrees with feeding the same bytes one at a time. A fast-path bug there would go unnoticed.

Today the fuzz target resets a reused static RecordParser and parses the whole input. When an image can be made from the data, it also parses that image and requires SameRecords against the copying parse. The copying parse probably has fast paths that consume runs of plain bytes and whole multi-byte units in one step. That is exactly where boundary mistakes hide, for example a unit split across a run edge, or framing seen mid-run. The simplest reference is byte-at-a-time Feed, so I compare against that.

I add a third static parser, reset it like the first, feed each input byte through Feed, then finish it with Parse(nullptr, 0) so any pending partial record is flushed the same way. Any difference from the main parser aborts, as the image check does. Empty input should still work: no Feed calls, just the flush. The file's header comment also needs updating to state this new property.